Clicking the Anniversaries button in the main window's toolbar (item 605) does nothing today: no dialog opens and no message appears. The segment does deselect afterwards. The anniversaries dialog should open from that button, the same way Preferences opens its own dialog. The toolbar should offer a working way to reach anniversaries instead of a dead button.

Right now `Window1::ToolbarItemClicked` has an empty branch for tag 605, with a comment saying the anniversary dialog gets connected once it is built. So the click does nothing, and the toolbar test pins that down. It clicks 605 separately and checks that the number of shown dialogs does not change. It also expects exactly one of the window's own dialogs, "PrefDlg". I am replacing that empty branch with a call to `ShowAnnDlg()`. I will not add a message or a placeholder there. The dialog is probably built by now, so the toolbar should route to it directly. That matches how the other command items each run their command.

The test has to change with this. Tag 605 goes into the table of command items and is expected to show a `ShownDialog::Dialog`. The table then checks it like the others, so its segment must still end up deselected. The special-case block that clicked 605 and expected no new dialog goes away. The count of the window's own dialogs goes from one to two. The table runs in tag order, so the first one should be "AnnDlg" and the second "PrefDlg". The test relies on the anniversaries dialog reporting the text "AnnDlg", and that still needs a check against how the dialog is shown.